Metatype registration for queued signals is spread around and duplicated. One catch-all routine in the QML registration code registers types from networking, remote filesystem, pulse log, serial port, firmware metadata, the renderer and logging all together. Meanwhile the unit tests, the log file setup and the firmware class each register their own handful of types by hand, and those lists already disagree. Each module should own the registration of its own metatypes, so the application and the tests go through the same path and a type added to a module cannot be left out of one of them.

Right now `registerQmlTypes` does more than register QML types. In the serial section it also registers `AbstractSerialPort *` under the name "MlSerialPort*" and aliases "AbstractSerialPort*" to it. Next to it sits `registerProtocolMetatypes`, which registers `QtMsgType` unconditionally and then a long list of `Network::` types, `RemoteFilesystemSessionPtr`, `DataSeriesVectorPtr`, `SoftwareRenderer::Axes`, the serial `Parity` and `SerialPortError` enums and `FirmwareMeta::LoadStatus`, each behind its feature macro. Startup calls it after `registerCommonMetatypes`. None of the tests call it, so they copy pieces of it: the FirmwareMeta test registers `LoadStatus`, the bootloader test registers `StmBootLoader::Error` and `State`, and the firmware fixture registers `PacketOutcome`, `ConnectionState`, `uint16_t`, `uint32_t`, `XyzSampleTimestamped` and `Network::ReadStatus`. The log file code registers `QtMsgType` itself. A type added to a module can be registered in one place and missing in another.

My plan is to remove `registerProtocolMetatypes` completely and give each module its own registration function: serial, network, bootloader, remote filesystem, pulse log and app. Startup will call all of them, and each test will call the one for its module instead of its private list. The serial `MlSerialPort*` pointer and its typedef move into the serial function next to the enums. The renderer has no module function, so `SoftwareRenderer::Axes` stays here and goes into `registerQmlTypes` beside `registerCreatable<SoftwareRenderer>`. That keeps it under `TW_HAS_RENDERER`. I choose this over keeping one central routine because a central routine is exactly what the tests cannot reach without pulling in every module.

Edge cases: the `TarrowindFirmware` constructor will call `registerNetworkMetatypes()` directly instead of going through a function-local static, so it runs once per instance. I still need to check that the network function guards itself or is cheap enough to repeat; registering the same name again is harmless in Qt, but I want it to be idempotent on purpose. The "MlSerialPort*" name and the "AbstractSerialPort*" alias must stay exactly as they are, because QML and signal signatures probably depend on them. I also need to remove the `registerProtocolMetatypes` declaration from its header, and probably drop includes in this file that were only there for those types, once I check.

Tests should pin down a few things. Each module's registration can be called more than once without trouble. After it runs, the names that were registered before resolve: "MlSerialPort::Parity", "FirmwareMeta::LoadStatus", "Network::uint256_t" and "StmBootLoader::Error". A queued signal that carries one of these enums across threads still arrives after the tests switch to the shared functions.